When Delete File(s) re-reads a diskette to bring its catalog entry up to date, it can now be written from only part of the disk if some folders could not be read. Today the command's closing message says nothing about this. The user should be told which disk was only partly read and which places on it were missed, so they know the catalog entry may be incomplete.

DeleteFiles works through the chosen files one disk at a time. After each disk it calls ReadDiskIntoCatalog(session, label, {}) and stops the command if the outcome is not kWritten. At the end it builds a summary in session.messageLine covering deleted, not-found and failed counts. ReadDiskIntoCatalog can now write a disk even when some places on it could not be read, and it reports those places through an optional vector out-parameter. DeleteFiles does not pass that vector, so the summary that replaces the re-read message leaves out the fact that something was missed.

I will pass a std::vector<std::string> unread to every re-read so the places gather across disks. I will also record partlyRead, the first disk that added any places, because one disk name keeps the message short. Checking partlyRead.empty() together with !unread.empty() after each re-read gives the first such disk. At the end, if unread is not empty, I wrap the summary with UnreadableNotice, adding " Disk " + partlyRead + ": " and the places. That should name the first place and count the rest, the way the add/update tests show. The header for UnreadableNotice has to be included. A test should delete from a disk with a cut-off subfolder and check that the final message names that disk and A:\SUB\.